When collecting files, a sub-folder whose own name is as long as a name may be (255 characters) gets a tree node whose text is longer than 255 characters, because the "--> " folder marker is put in front of it. Every other node text and short string is held to 255 characters. Folder node texts should obey the same limit, keeping the start and losing the end. The collect test should also cover such a folder.

In `SearchEngine::walkDirectory`, a directory entry becomes a child node with the text `kDirPrefix + name`, with nothing trimming it. The text therefore runs past 255 characters as soon as the name is near the limit, while other strings are held to 255. The fix is to pass that text through `cut255` before `addChild`, so that the prefix stays and the end of the name goes. I cut only the node text. The recursion still goes on with `dirPath + name`, and the path-length check decides, as it does today, whether the folder is walked or reported. The file-node branch adds the bare `name`, which probably fits on its own. I am not touching it.

For the test, I add to the existing long-path case a top-level folder of 255 'c' characters holding a file "lost". The test should check three things. The log carries exactly one "Chemin trop long, répertoire ignoré" line with the cut full path. The folder's node is found under its cut "--> " text, and that text is exactly 255 long. The node stays unwalked. The final count "1 fichiers dans 2 répertoires" must stay unchanged, since this folder is neither walked nor counted.